The test CtrlPCtrlQDetachesAndOtherKeysPassThrough is flaky on loaded machines. It insists the forwarded input is exactly Ctrl-C, Ctrl-P, "a". A "b" typed with the detach sequence can arrive in a separate read and get forwarded, which is legitimate. The test should tolerate that timing without loosening what matters.

Today the test waits for three frames, checks that the last one is the close message, and compares sent_input(frames) exactly against "\x03\x10" followed by "a". The detach logic drops whatever bytes come in the same read as the Ctrl-P Ctrl-Q sequence. The test types "b" together with the sequence and expects it to go. That only holds if the kernel delivers them in one read. Under load "b" can land in a read of its own, before the sequence is seen, and then it is forwarded. The code is right; the assertion assumes a read boundary it cannot control.

I keep the exact prefix and allow exactly two outcomes: the prefix plus "a", or the prefix plus "ab". "z", typed after the sequence, must never appear, and any other output still fails. I use EXPECT_TRUE with the actual input streamed into the message, so a failure still shows what was sent. A comment explains why "b" is optional.